When an M2 model file is cut short, a particle emitter whose animation or lifetime track lists run past the end of the buffer just comes back with empty tracks. Nothing records that the file was truncated. Loading should still carry on as it does now. It should also note on the load's cut report that track data was lost, the same way other truncations are reported, so callers can tell a damaged model from one that has no keys.

Today emitterAt reads each float track through readVanillaFloatTrack or readLaterFloatTrack, depending on context.vanilla(). For later files it also reads the color, alpha and scale lifetime tracks with readLifetimeTrack. All of these return nothing, so a list that runs off the end of the buffer simply stays empty. The track readers are now to return false for exactly that case, a list the header names that reaches past the buffer's end. A list refused for its count or by the budget does not count as a cut. My plan is to AND every result into one flag and, if any read fails, call context.cut.note(kM2CutTracks) once after the loop. That matches what readM2TrackAt does. Noting once per emitter, not once per track, keeps the report simple.

There is one wrinkle. readVanillaFloatTrack also returns false when the header itself doesn't fit. That is fine here, because the caller has already checked that the emitter record lies inside the file, so its track headers do too. I'll leave a comment saying so. Vanilla lifetime data comes from buildVanillaLifetime, which reads from the record, so it adds nothing to the flag. A test should truncate a later-format file partway into an emitter's track keys and check that kM2CutTracks is noted. It should also check that an over-count track is not reported as a cut.